When a tween animates a special property that is no longer in the registry, its update quietly treats the name as an ordinary property. This happens, for example, when a second init runs while the tween is still going. The same quiet handling applies when the property was registered without a getValue or a setValue. Errors get hidden this way, and a stray property can end up on the target. The update should instead fail with a script error, the way a script fails when it reads a null record or calls a null function. That error should leave the frame, or leave the add when the tween has no time or delay.

Today `readStartValues` looks up the special property by name. If the lookup finds nothing, it reads the value through `readNumber` as if the name were an ordinary property. If the record has no `getValue`, `pv` stays NaN, so `valueStart` quietly falls back to `valueComplete`. The write path, `writeScriptedValues`, also pulls `engine()` for its lookup and probably has the matching fallback for a missing record or `setValue`. The result is that a registry cleared by a second init, or a half-registered property, never surfaces as an error. The tween keeps running and may write a plain property named like the special one.

I want the failure to behave like the script equivalent: a TypeError-style `platform::ScriptError`. I'll add a small helper that returns the registered record or throws, and another that returns a required function or throws, naming which one is missing. Both `readStartValues` and `writeScriptedValues` will go through these helpers. I could check eagerly at `addTween` or silently drop the property, but the property can leave the registry after the tween starts, so only the update itself can notice. Dropping it would hide the same mistake the fallback hides now. `preProcess` stays optional, and it still runs before the `getValue` check.

There are a few edge cases. For a property that left the registry, the start values were already read in an earlier frame, so the failure comes from the write path. For that reason the write path must change as well. With time 0, the update happens inside `addTween`, so the add itself throws. The error propagates, so the rest of that frame's pass does not run, and the entry is not removed. The next frame hits the same error again.

The test needs four cases: a property removed by `Tweens::init()` after a first frame (where `w` reaches 50 at 500 ms), no `getValue`, no `setValue`, and no `setValue` with zero time. In each case the test should check that the frame throws and that a later tween's value is untouched. It should also check that a second frame throws again, that `tweenAt(0)` still exists, and that the target never gains `_w`.